The department-authorisation screen tests are tied to the screen's internals. They reach into members such as the embedded employee finder's text box, grids and tree, and they use a screen-specific opener type. They also set the session once for the whole suite. Other screen test files each carry their own near-identical open/type/list-reading helpers. I want these tests to work the screen only through its named controls, as a user would, with one shared set of actions. Each test should start from its own fresh database and operator, so the tests stay readable and survive changes to the screen's layout.

Today this test opens the screen through a templated opener from the auth-screens header and then reaches straight into its members. It reads s->TreeView2, s->List2 and s->Command1 directly, and it goes through s->finder to get at Text1, TreeView1, MSFlexGrid1, MSFlexGrid2 and Picture1. Typing, clicking, tree shapes, grid columns and list texts come from loose helpers in the test-support header. initTestCase initialises the environment and sets the session to operator 8001 once, and every test makes its own TestDb. So the tests know how the finder is composed. If that composition moves, they break even when the user-visible behaviour is unchanged.

The other screen tests share the same problem, each in its own dialect: private OpenScreen structs, Type, Lines, Entries and LastMessage. I want all of them on one driver that opens a screen by its registered name, finds controls by object name anywhere under the form, and performs user actions on them. For this file, Choose becomes type into Text1, click Command7, find the employee's row in column 1 of MSFlexGrid2 and double-click that cell. The double-click now names column 1 explicitly. The old isVisible check on the grid goes away, because the row lookup already fails the test when nothing is listed. Assertions read state through the driver as well: Items for lists, TreeShape for trees, Text for edits. Where a typed check is clearer, such as CheckBoxes, Node or isEnabled, I fetch the widget by name. The driver must find finder-owned controls such as TreeView1 from the screen root. I still need to confirm that its lookup searches all descendants.

For session state I replace initTestCase with a per-test fixture built from one operator description: 8001 管理员, department 01 总部, post G01 总经理. This matches what was set before. Each test then gets its own database and session, and test order stops mattering. I take the database as a const reference from the fixture. Granted and LoadAuthFixture already accept a const TestDb, and Exec is probably callable on it because other fixtures do the same. I expect the fixture to close opened screens at scope end, as the old opener did. That needs a look.

A few actions change in substance, not just in spelling. Unticking $0101 used to call SetChecked directly. Now it goes through the same tick path as a user, which for a leaf should leave its parent's state alone; the following assertion on $010201 still guards the cascade. Revoking used TickItems. I add a small TickLines helper that maps code prefixes to row indexes and ticks each box through the driver. Check1 and Check2 are clicked through the driver too. Enter in Text1 becomes one driver key press instead of setFocus plus keyClick.

I drop registeredAsChildScreen. Registration and screen kind are properties of the screen registry, not of how this screen behaves. If no registry-level test covers frm授权部门设置, I will need to add that check there.

Every test must still pin down the same things as before: the full tree, the check tree rebuilt without the employee's own departments, grants written only for ticked leaves and stamped with CzyDH 8001, the revoke confirmation with its question icon, refusal for an employee without a position, emptied lists after a failed search, and the error path when a trigger rejects a write. Those expectations and message texts stay unchanged, so any failure after the move points to the driver and not to the screen.